Skipping the rest of a statement is slow: it reads and builds every remaining token only to throw it away. It should run faster, but the position reached and any constant details left behind must stay exactly as full token reading leaves them.

Right now skip_statement sets tk.skipping and calls getokn again and again until the current token is TT_OTHER with tok1 equal to 10. Every call is a full token read, so long skipped statements pay for work nobody uses. I want to walk pstat directly from tk.stacol and call getokn only once, to read the end token. I can't just jump to rsrc.statend. A constant's stored text could hold a byte equal to 10, and the last constant passed sets tk.chartoklen and tk.chartokval, which later code probably reads. So the scan must treat 'a', 'q' and 'h' entries as whole constants: take const_len, record the length and pos + CONST_HEAD, then step over CONST_OVERHEAD plus the length. Names, digits and other characters move one position at a time, because a token never contains the end mark.

There are a few edge cases. If we are already at the end token, nothing happens. A position below 0 or at or past PSTAT_SIZE is sent to rsrc.statend, which is my guess at what token reading does; I still need to check that against getokn. A test should skip statements that hold quoted, Hollerith and plain constants and compare tk.stacol, chartoklen, chartokval and the end token with what the getokn loop gives.